When Halvex stops reading from the socket, the link can be holding about a megabyte of queued lines. Once that connection ends, whether the peer closes it or the buffer limit drops it, every one of those lines is logged as failed at once, inside a single window message. During that time the window does not answer.

The window should stay responsive. The guarantee of exactly one outcome line per message, in delivery order, must still hold. That includes the case where a new Halvex connection arrives while the old backlog is still being reported: its "Sent" lines must appear after the old failures.

Today SocketLink is built from only the status bar, the log and an optional admission check. When a connection goes away, DropConnection-style cleanup walks the whole pending_ deque and calls LogOutcome with the failure prefix for each entry. In the existing test the peer stops reading, more than 400 messages are handed over, and the link gives up. All of those "Failed to send Message to Halvex: " lines are written in one go, from OnClosed or from the Deliver call that crossed the bound. Each line means work in the log file and the list box, so the cost grows with the backlog, and all of it lands in one message.

I want the link to share a per-message WorkBudget that the program renews on timer and socket events. The link would stop when the budget is spent and ask for a later round through platform::WorkRounds. The program answers that request in OnWorkRound by renewing the budget and calling ContinueBacklog.

The tricky part is ordering across connections. One option is a separate list of doomed lines. I would rather keep them at the front of pending_ and count them with droppedLines_. That way the order of outcomes is simply the order of the deque. The peer memory bound must skip those dropped lines, or a fresh connection would start out already over its limit. I also need WaitsForPeer. "Lines are pending" then splits into two cases. In one, the socket is full and writable will come. In the other, only budget ran out and a round must be requested.

Several edge cases need care. A new peer connects while failures are still queued. Deliver on it must still return true, and its line must reach the wire. Its "Sent" line must only follow the earlier failures. CloseConnection now fails lines in rounds too, so shutdown probably has to drain what is left. That is likely why ShutdownSequence takes the budget, and I still need to check what it does with it.

The constructor signature changes, so the program and the test fixture have to pass a budget and a rounds object. A small probe command measuring WM_NULL answer times would let me check responsiveness on the real window.

The tests should pin down three things. First, every round that leaves lines waiting, while the link is not waiting on the peer, has requested another round. Second, each round logs at most WorkBudget::kLinesPerMessage lines. Third, after a closed peer with a thousand unsent alarms and a new connection delivering "fresh", the log holds all thousand failures in order, then the sent line. The new peer's wire must be exactly "fresh||24\n". The existing stopped-reader test needs to run the requested rounds before it counts the log lines.